The relay benchmarks each handle a failed relay start on their own, and they say different things when it happens. One message tells you to run inside scripts/netns-run, another asks whether python3 is there, and two just say the relay did not start. Someone whose benchmarks are skipped gets a hint that depends on which benchmark happened to fail. Every relay benchmark should give the same, useful skip reason when the relay cannot start. Separately, the setup of the TV reader that goes straight to the GET without a HEAD is copied into several benchmarks and should be set up the same way everywhere.

Today StartRelay fills a RelayRequest with the origin URL and loopback for both the renderer and the local address. It returns whether session.Start came back with RelayFailure::None. Each caller then checks the result, calls state.SkipWithError with its own text and returns. RelayedStream says to run inside scripts/netns-run. BM_MemoryPerPausedStream asks whether python3 is there. BM_CpuAt8Mbits and BM_TimeToFirstByte just say the relay did not start. These are four copies of the same fallback, and they have drifted apart. Someone whose benchmark is skipped gets a hint that depends on which benchmark happened to hit the failure.

The cause is that the skip decision sits with the callers even though every one of them reacts the same way. I want StartRelay to take the benchmark::State and, on failure, call SkipWithError itself with one message before returning false. Callers then reduce to a single line that returns when the start fails. I could instead share a message string and keep the per-caller blocks, but the duplicated control flow is how the texts drifted in the first place. I'll use the netns-run wording, since it tells the reader what to actually do. The python3 hint in the memory benchmark goes away. That benchmark's origin probably depends on python3, but a failed relay start is the relay's problem, and a missing python3 is better reported where that origin is built, if it needs reporting at all.

The second duplication is the TV options. Three benchmarks build a test::TvOptions and set skipHead to true before their own tweaks: transportStream false, a bytesPerSecond limit, or stopAfter. I'll add a small helper that returns options with only skipHead set, with a comment saying these benchmarks go straight to the GET. Each caller copies that result and keeps its own field changes on top. The helper holds only the one shared field, so nothing per-benchmark leaks across. In BM_MemoryPerPausedStream the helper is called inside each TV thread's lambda. It builds a fresh value each time and touches no shared state, so that stays fine.

Edge cases: in BM_MemoryPerPausedStream, BM_CpuAt8Mbits and BM_TimeToFirstByte the start happens inside the `for (auto _ : state)` loop, and callers still return right after the skip. Returning out of the loop after SkipWithError is what those benchmarks already do, so their behaviour on failure doesn't change apart from the text. In BM_TimeToFirstByte the start timestamp is taken before StartRelay, and on failure nothing is accumulated because we return. That matches the current code. StartRelay needs the benchmark header available, which it already has in this file. I should still check that nothing else in the project calls the old two-argument StartRelay, though it is probably file-local.

There is not much to test beyond the benchmarks themselves. Outside the network namespace, each relay benchmark should now be skipped with the identical netns-run message. Inside it, the byte counts, the CPU share and the time-to-first-byte figures should come out as before, since the request fields and the TV options are unchanged.